When a user names a port that has no device, for example by mistyping it, the tool today cannot tell that apart from an unplugged device or a generic failure. The wanted outcome is that `quillon update` with a port and a station of runs over named ports stop at once. They should report which ports have no device and which ports are present, and exit with the no-device code. A station in watch mode still waits for devices to arrive.

Today RunSetup::Open builds the platform and, when options.port is set, narrows it to that port. It never checks that anything is actually listening there. A mistyped port therefore leads to a later failure, and `update` maps that to kExitFailed, or to kExitUsage only when Ambiguous() is true. The user gets no hint that the port name itself is wrong. I want one shared check that takes the platform and the ports the user named. It returns an empty string when every port has a device. Otherwise it returns text like "no device at port P (ports seen: A, B)", or a note that no device was seen at any port. It builds that from a sorted, de-duplicated list of present ports and drops interfaces with no port.

The header declares the check with a vector of ports and adds a NoDeviceAtPort() flag next to Ambiguous(), reset on each Open. `update` then maps that flag to kExitNoDevice. The station command calls the same check on Base() after the file check, but not when watching. Tests should cover a single missing port, repeated or plural missing ports, and the case where no port is seen at all. They should also confirm that watch mode is left untouched.